The MQTT link and the output it drives report failures as plain strings, filled through out-parameters next to bool results or passed back as empty-or-not text. The link also guesses the priority of each output log line by looking for words like "refused", "dropped", "not reached" or "lost". A reworded message can silently change its severity, and the system error number behind a failure is lost. Failures should carry a reason and, where there is one, the error number, in one value. Each log line should arrive with the priority its emitter chose.

Today MqttLink::MakeOutput gives MqttOutput a callback that takes only a line. It decides between Priority::kWarning and Priority::kNotice by searching the text for "refused", "dropped", "not reached" and "lost". That ties severity to wording. Any message that happens to contain one of those words becomes a warning, and a new trouble message that avoids them stays a notice. The output already knows what it is reporting when it logs, such as the spool-full line. So the callback should take a Priority and the line, and the link should pass both straight to Say.

Failures use the same pattern. Apply returns bool and fills a std::string& error. MqttOutput::Start does the same, and the worker thread's Started record keeps a separate ok flag and error string. down_ is a string whose emptiness means "up". Order answers travel as a string where empty means queued. I want one Status value for all of these: it is truthy when fine, gives Reason(), and can carry an errno. Then Apply returns Status, Start returns Status, Started holds a single started field, and down_ holds the last failure and is reset with an empty Status. Keeping the bool-plus-string shape and only fixing the log callback would leave the errno dropped. Start's mkdir failure loses it now, and the spool and sequence files have the same problem.

The behaviour has to stay the same. If the target is unchanged and an output exists or is being switched, Apply still succeeds at once. A disabled target or a pending switch still succeeds without starting. A later apply still defers to StartLater. Only the first apply starts inline, and if that start fails it still resets target_, records the failure in down_ and hands it back. In TakeStarted, a failed start still journals an error, now built from the Reason(), with the wording "mqtt: cannot start: …; nothing published until a reload". It still records down_ only when the start was not superseded. Adopt clears down_ as before. In Start, errno has to be copied before strerror and string building run, so the number stored with the failure is the one mkdir set.

For orders, OnOrder's settle function now returns a Status. An unknown reader becomes a failure with the text "no reader named … runs in this gateway". The ternary needs GatewayReader::Order to return the same type, so that signature probably changes as well. OrderTicket::Settle and OrderNote then hold a Status answer in place of a reason string. The code that turns the answer into the reply to the sender still needs a look, so that "queued" and "refused, because …" come out as before.

StatusLine reads down_ as a string and formats the stats from here. Once down_ is a Status, I drop it from the link. Its callers need checking, because the line is probably built elsewhere from the link's state. The spool's Open, Append and ReadPayload, and the sequence file's Fill and its logger, move to Status and priority-carrying logs in the same pass. Their tests then check results with a Took helper and wrap Append in a small Add that returns the id.

Tests should pin several things. A bad site name makes Apply return a failure whose reason names the site. A start failure on the worker path lands in the journal at error priority with the reason text, and sets down_ only when not superseded. The spool-full line reaches the sink as a warning whatever its words. An order for an unknown reader is answered with the failure text. A failure caused by a system call keeps its error number.